Copying a whole file is written out more than once: the step code has its own byte copier, separate from the shared one in the core path helpers. The two can differ on permissions, kernel copy fallback, short files and cleanup after failure. The step code should use the one shared copy and still report failures as the file and the reason, in code page 850.

Today copyBytes opens the source and creates the target with O_TRUNC. It tries copy_file_range and falls back to reads and writes on EXDEV, EINVAL and similar errors. It reports progress, and it calls a short copy EIO on `from`. It never removes a half-written target. secondName and convertedCopy both call it. The core helpers, meanwhile, carry copyFileSynced and copyFileInto, which do the same work in other ways. I am folding those into a single copyFile with a CopyFlush mode that returns a FileCopy holding a Status. So the step only needs a thin adapter, copyStatus. It maps an ok copy to okay and otherwise calls fileFailed with the failure's file name and osCode, or EIO when no failure detail is set. That keeps the German, cp850 message form the step already gives.

One behaviour changes. In AtCommit mode copyFile refuses a name that is already taken, where copyBytes truncated it. In secondName the link attempt would probably already have failed with EEXIST, which is not one of the errors that fall back to a copy. The temporary in convertedCopy still needs a check that it does not exist yet. Tests should pin that a failed copy leaves no target, that a failure names the right file, and that a truncated source is reported against `from`.